Arrow-backed timestamp columns, such as pandas columns with a pyarrow timestamp dtype, convert differently from NumPy datetime64 columns of the same unit. This happens whenever no target type is given or the target is a pandas temporal type. They should convert from their counts exactly as the matching NumPy column does, so results stay the same whichever backend holds the data.

In fromArrow, once the DolphinDB type `t` is resolved and the column is cast to `paTarget` if needed, `toNumpy` produces `values` and the code calls `vectorFromTypedArray(values, TypeSpec{t, kNoScale}, info)`. The function then returns that vector, or goes on to further handling when it does not match `spec`. For DATETIME, TIMESTAMP and NANOTIMESTAMP that array probably holds plain integer counts. So the conversion may treat it as raw integers and not as datetime64 data of the right unit, which is not what the NumPy path does.

My fix, when `t` is one of those three types and `spec` is unknown or `isPandasTemporal`, is to view `values` as datetime64 in seconds, milliseconds or nanoseconds to match `t`. I then pass that array to `vectorFromTypedArray` with `natural` or with `spec`. A view costs no copy and sends the data through the same path as a NumPy column. I still need to check that null handling via `na` survives the view. A test should compare Arrow and NumPy columns of each unit, with and without nulls, with an unknown spec and with a temporal spec.